The pipe test is harder to read than it needs to be. Its slots are declared in one place and defined far below. One reply is checked through a made-up "titles:a,b" convention instead of the actual JSON the agent sends. The socket mode is checked with raw stat calls, and the path placeholders need two substitutions. I want the test to read top to bottom like the other test files. Replies should be compared exactly as sent, and checks should use plain Qt calls where Qt offers them. Every behaviour currently pinned down must stay pinned down.

Today TestPipe declares six private slots in the class and defines each one out of line further down. The commands test seeds host 7 by reaching into the pool with withClient and appending two messages titled a and b. For the drain step, the expected reply column holds the marker "titles:a,b". The loop spots that marker, parses the real reply with QJsonDocument, collects the titles, and rebuilds a comparable string. That is why QJsonArray and QJsonDocument are included. It also means the test never checks the exact bytes that first GetMessage:7 returns, only the titles inside them.

I'll move every slot body into the class, as the other test files are doing, so each check sits next to its name. For the drain row, the data function can build two local Message objects with titles a and b, and the expected reply can be Message::listToJson({&a, &b}). That way the comparison is a single QCOMPARE on the exact text. The host's queue I'll fill with Message::fromJson for each title before adding the client to the pool, so no locked callback is needed. The rows only match if a message built from {"title":"a"} serialises the same as a default Message whose title is set to "a". That probably holds, but I still need to confirm it in fromJson and listToJson. The special-case branch and both JSON includes then go.

In serverThread, readiness is currently a waitFor loop that asks "Hello" until it gets "OK". I'll call the shared answering() helper instead; its exact behaviour still needs a look in the shared test code. The mode check currently calls ::stat and masks st_mode with 0777 to expect 0600. QFile::permissions(pipePath()) against QFile::Permissions(0x6600) says the same thing: read and write for the owner, shown both as owner and as the current user, and nothing for group or others. I'll keep the rw- --- --- comment. sys/stat.h stays, because socketPath still calls ::chmod. The QSignalSpy include can go because QtTest already provides it. The rest of serverThread is unchanged: three peers each getting their own replies, the 1200-message list arriving as the same bytes as in one piece, and the popup landing on the receiver's thread.

startupClient will keep the NotConnected case and the silent agent that accepts but never answers, which must give an empty reply in under 2500 ms. The explicit silent.close() isn't needed, because the server closes when it goes out of scope. The second half of this slot, which checks that a probe and a REGISTER share one IpcClient connection, also drops out here. Before I remove it, I need to confirm that this behaviour is still pinned down somewhere else.

For socketPath, the expected paths currently carry both <tmp> and <uid>, and they are rebuilt with two replace calls. The test already computes dir as the temporary path plus "/zav-msg-" and the uid. So a single <dir> placeholder replaced by that value is shorter and can't drift from what is actually created. The rows stay the same: runtime dir, no runtime dir, private dir at 0700, and open dirs at 0777 and 0770 giving an empty path. The why-text check and the "nobody else" permission check also stay.

Each commands row should still assert three things per exchange: the exact reply, that a popup exists only for PopupMessage commands, and the popup's title. The rows for exact prefixes, unknown pids, register replacing the pid's client, and register accepting anything all keep their expected replies unchanged. That includes the existing error text.